An upload can hang for a very long time. Once the file has gone up, a server reply that arrives a byte at a time never counts as silent, so the upload never fails. It should fail at its deadline and report an error, while a reply that comes in time still succeeds. Without that, a stalled upload leaves the user waiting with no outcome.

As I read the upload path, it guards against silence rather than against total time. A reply that keeps delivering one byte every 500 ms resets any idle check, so the upload can sit there far longer than anyone wants. Ordinary requests probably have the same gap. That is why the request tests gain a matching case that expects "no whole reply in time, stopped" in the log and no live replies left afterwards. The fix is to give the reply phase an overall deadline of its own, separate from the time allowed to send the file. A large file must still be able to go up at its own pace, so I should not just tighten one shared timeout.

The test sets DioManager's uploadTimeouts to { 15000, 260000, 0, 1000, true }. It sends a 256 KB file and serves a JSON body that trickles out one byte per chunk with a 500 ms delay. It expects one error and no success. The same path must then still succeed against a prompt reply, so the deadline does not break normal uploads or leave state behind between runs. The meaning of each field in uploadTimeouts needs checking against its definition before I depend on it.